The server's failed-call counter is misleading. Every table walk and every event drain ends with a NOT_FOUND or EMPTY answer from a NextGet or FirstGet call. That is simply how the client learns it has reached the end, yet today it is counted as a failed call. A client that walks a few tables or polls for events makes failedCalls climb steadily, which hides real failures. Normal ends of walks and drains should be counted on their own counter. failedCalls should keep only genuine failures, including unknown operations, not-ready refusals and injected faults.

In `Dispatcher::dispatch`, any nonzero rc clears the reply and increments `ctx.counters.failedCalls`. That path is the same whatever produced the rc: an unknown op (UNAVAIL), a needs-ready op refused with ZEMTA_E_RPC, an injected fault, or the handler's own answer. NextGet handlers such as `tableEventNextGet` return ZEMTA_E_EMPTY when nothing is queued, and walk handlers return NOT_FOUND past the last key. So the ordinary finish of every walk shows up as a failure.

I'll add a `walksEnded` counter to ServerCounters and route the end-of-walk cases there. To decide which case applies, I'll classify by the operation's name: a name ending in "NextGet" or "FirstGet", together with an rc of ZEMTA_E_NOT_FOUND or ZEMTA_E_EMPTY. The alternative the code suggests is a per-op flag passed to `d.add`, like `needsReady` and `holdsGate`. That would mean touching every registration and keeping the flags in step with the names. The naming convention already carries the meaning, so a small helper in an anonymous namespace keeps the change local. `name` can be null for unknown ops, so the helper returns false in that case.

The important edge is where the rc came from. An injected fault might return NOT_FOUND on a NextGet, and that must still count as a failure, because the point of injecting it is to see it. The same goes for a not-ready refusal. So I'll set a `ran` flag only in the branch that actually calls `run`, and count a walk end only when the handler ran and produced the answer itself. A NOT_FOUND from a plain Get is still a failure, because the suffix check excludes it. The read-ahead path runs inside that same branch and checks for ZEMTA_E_NONE, so it is unaffected.

Alongside this, `Context` now carries `Tables& tables` in place of `Dataplane& dp`, so the ready check and the gate hold move to `ctx.tables.ready` and `ctx.tables.gate`. The table-change subscribe and drain handlers are now registered by `addEventHandlers`, so `addChangeHandlers` goes from both the declarations and the constructor. I still need to look at whether its file is removed in the build, and whether anything else reads `ctx.dp`. Tests should pin down four cases. Walking a table to its end leaves failedCalls unchanged and raises walksEnded by one. Draining an empty table-event queue does the same. A NOT_FOUND from a plain Get raises failedCalls. A fault rule that injects NOT_FOUND on a NextGet raises failedCalls and faultsInjected, not walksEnded.